When put is run with a DiskNo that makes it treat a disk as something its own signature does not say, it does so silently. It should still carry on, but print a warning naming the image, the disk, what DiskNo made of it, and what the signature actually says.

Today put calls identifyDisks with the DiskNo and keeps only the resulting kinds. That discards what each disk's signature says by itself, so there is nothing to compare against. In the DiskNumberSignatureAndNothingToPut test, a disk with no A or B signature is forced to Disk B by DiskNo 2, and the test expects stderr to be empty. I want put to keep both views, the kinds as taken and the signatures, through something like takeDisks. When DiskNo is given and the first disk's signature differs from its taken kind, put should write diskNumberContradicts to the error stream. The run still continues, so a forced run is not refused.

The test should pin the exact text. It starts with "warning: ", then the image path, then ": disk 0 is taken as Disk B as DiskNo 2 asks, but its signature says neither Disk A nor Disk B", and ends with a newline. The status stays 0, and the output bytes still equal image({b}). Later cases in the same test where the signature does agree probably still expect no warning, and they need a look.